The grid and the timer schedule keep the values and unwritten changes of the relay that was identified earlier, even after the operator selects or identifies a different relay. A later write can then send one relay's settings to another relay. Values read from or made for one relay must only ever be written to that relay. Identifying a different relay should drop the old values, and should warn the operator when unwritten changes are lost. Identifying the same relay again should keep them.

Today RelaySession carries `device`, which holds the address and factory number of the relay identified last. Nothing records which relay the grid and the timer schedule belong to. So the config writer and `writeTimerSchedule` write whatever is on screen to whatever `device` currently names. The test case is clear: read relay 1, change row 5, click an address with no relay on it, and the write goes to address 9. I want the session to remember the owner of the values as a small identity of address and factory number. I will use an optional, because before any identification nothing owns them. Comparing the owner with the selected relay then decides whether a write is allowed. A bare "dirty" flag would not be enough, because clean values of relay A still must not be sent to relay B.

Identification calls an adopt step. For the same relay it keeps everything. For a different relay it resets the grid to the catalogue's names and leaves the timer unread. It returns whether unwritten changes were dropped, and in that case the identifier warns with the previous address and factory number. To know that, the timer schedule needs to remember the words it read, so it can tell whether it has changed since the read. Both writers refuse before the marked-row checks or the unlock step, tell the operator with a shared message, and return Refused or a new OtherRelay result. Existing writer test fixtures must set the owner. A new test should pin down that nothing is sent, the marks survive, and the exact text naming both relays is shown.